An HTTP/2 request that fails with a send error after the connection it used was kept from an earlier exchange is sent again today, even when the server may already have acted on it. Only requests that a GOAWAY left out should be resent. Those are the streams above the last one the GOAWAY named. A server that closed without a GOAWAY may have done the work, and resending would repeat it.

Today send_again resends a CURLE_SEND_ERROR exchange whenever in_multi and on_kept_connection hold, no byte of the answer came, and resent is below kMostResent. That is too broad. What libcurl itself would have resent is a stream refused by a GOAWAY. To tell those apart I need the stream ID of this transfer and the last_stream of any GOAWAY on its connection. libcurl reports both only in its verbose account. So I point the easy handle's debug callback (CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA, set to the Transfer) at a new corvane_http_on_debug. That hands the text to take_text, which parses the "OPENED stream for" and "received GOAWAY" lines.

Verbose stays off while a socket is opened, so TLS records on a new connection are not traced. use_connection turns it on only for multiplexed connections. It also records CURLINFO_CONN_ID, because a GOAWAY can reach a different transfer that is checking the connection. Tests should pin resending above last_stream, no resend at or below it, and no resend when there was no GOAWAY.